Several plot test files each build their own AnalysisState with defaults, a view, data-ready flag, observation count and padded JD/Mag/Phase arrays, all written out by hand. The duplicates drift and are tedious to maintain. There should be one shared way for the plot tests to build such a state.

Today the about-screen test's Ready helper calls SetParameterDefaults, sets View, and fills NObs, JD, Mag and Phase by hand, with index 0 used as a zero pad. TimeState, PhaseState and Observed in the other plot tests do the same thing with a loop over (jd, mag) pairs. The only real difference between them is the Phase fill value, 0 in most places and -1 in the phase tests. I am moving this into a shared testing::ShownState(view, observations, phase = 0) in plot/plot_fixtures.h, which each helper calls before its own overrides. A base fixture class is the other obvious route, but these are free functions that return a state, so a plain factory fits them with less change.

Ready is special. It passes dataReady through and sets RunCode to 'e', so it still overrides DataReady after the shared call. ShownState probably sets DataReady to 'y', because the other helpers no longer set it. The factory has to keep the leading zero pad and size Phase to the padded JD. I need to check that the existing tests still pass unchanged, especially the -1 phase case.